The transcoding engine holds several native resources through raw pointers. These are the pass-1 stats log and the vstats file as FILE handles, and the scaler and format default contexts. Each is closed by hand in Release, and the format converter has a hand-written destructor for this. If a step throws, or if Release is never reached, these handles can leak or be left half-closed. Ownership should be automatic, so that every such handle is freed exactly once on any exit path. Logging and stats output must behave as they do today.

At present vstatsFile_ is a bare FILE*. WriteVstats opens it lazily with fopen, and if that fails it throws FFmpegException. It then writes a frame line with several fprintf calls. Release closes the file with fclose. The per-stream passLog works the same way: SetupStreams opens it for non-libx264 pass-1 encodes, WritePassStats writes the encoder's stats_out to it, and Release closes each one in a loop and nulls it. Cleanup therefore depends on Release running to the end. Nothing closes these handles if an exception skips Release or the object is destroyed another way.

I'm switching both members to FilePtr, which is probably a unique_ptr with an fclose deleter. The open becomes reset(fopen(...)). The null checks stay as they are, because the smart pointer tests as a bool. Every stdio call passes get(). I'm not adding try/finally-style fclose calls, because a member that owns its handle covers every exit path. I'm also splitting Release into the BeforeRelease hook plus a ReleaseStreams method that a destructor can call without running the virtual hook. formatDefaults_ and scalerDefaults_ move to owning pointer types as well. TFormatConverter drops its destructor, and its calls pass the old context through release() into sws_getCachedContext and reset with the result, because that function may free or reuse the context it is given.

Tests should check that the vstats file is still created on first use and holds the same fields. A failed fopen should still throw with the filename in the message. A pass-1 log should be flushed and closed after Release, and a second Release or the destructor must not close it again.